The connector lines in the database tree view are nearly invisible on current flat light styles. They are drawn in the style's button-face colour, which many modern light themes make almost white, so the branch lines disappear against the white background. The tree's structure should be readable on these styles too, while still following the palette rather than a fixed colour.

In DBTreeView::drawBranches I fill the branch area with the Base brush. I then set the pen to palette().color(QPalette::Button) twice: once for the node's own horizontal stub and vertical segments, and again for the ancestor continuation lines drawn in the loop over index.parent(). On classic styles the button face is a mid grey and the lines show up. On flat light styles Button is nearly white and sits on a near-white Base, so the lines vanish. A fixed grey would fix that but would ignore the theme. I'd rather keep the palette colour and only darken it when it is too light: while lightness() is above 215, apply darker(106). Darker styles are already below the threshold and pass through unchanged. Each step scales the value down, so the loop always ends.

I'll put this in one method, LineColor(), declared public in the header, and use it at both setPen calls so the two passes cannot drift apart. Being public also lets a test call it. A test should check that the result is at most 215 in lightness for a white Button palette, and that a dark Button colour comes back as it is. The screenshot test will load an example database and expand the tree, which makes the lines easy to check by eye.